Copying the results to the clipboard produces text that cannot be relied on. The given values are copied from whatever the input boxes hold now, even if they were edited after "Расчёт", so they may not match the results beside them. The copy is also made when nothing has been calculated or the results are stale. The names use the labels' Cyrillic look-alike letters for P, T and X, and the temperature unit comes out as "С" rather than "°C". As a result a given temperature and the result temperature carry the same name. The copy should hold only the inputs the shown results came from, marked "(задано)", with Latin symbols and one proper unit per quantity.

Today `clipboardText` walks the input fields and emits every enabled field that has a non-empty text, named by `splitCaption(labelCaption(field))`. It then emits the non-empty outputs in Tab order, named the same way. So the copy reflects the boxes as they are now, not the calculation. A value typed after "Расчёт" lands next to results computed from something else. A window with no results, or with stale ones, still yields a copy. The label captions of the given values write P, T and X with Cyrillic letters, and the temperature unit is written as "С". Names such as "Температура Т" therefore clash between a given value and the result of the same quantity, and they look the same as the Latin form without being equal.

I will make the copy depend on the calculation. If no output holds text, or the model reports `resultsStale()`, the text is empty. Otherwise the given values come from `calculatedTexts()`, which are the texts the shown results were computed from. Fields the combination did not use are empty there and are skipped. This is simpler and more honest than checking enabled flags against the current option, because the option or the texts may have changed since.

For the names I keep the label's words but replace the last word, which is the symbol as the label writes it, with the symbol from `layout::quantity`. I take the unit from the same quantity, so each quantity has one unit and one Latin symbol. A given value takes the quantity of its matching output field and gets " (задано)" appended. Pin maps to Pout, Tin to Tout, Hin to Hout, and Xin to Xout, which is also the fallback after the switch. Single-word captions such as "h'", "r" or "X" become just the symbol. An empty word list still gets the symbol. Whether the layout quantities' symbols and units give exactly "h'", "кДж/(кг*К)" and so on still needs checking against the layout table.

Tests should pin `copiedName` for all four inputs and every output, including the empty unit for X. They should also update the clipboard expectations to Latin symbols, "(задано)" and "°C", and check that the copy is empty before any calculation and once the results are stale.